The Bracket Builder cannot bring the field in from a spreadsheet, and it cannot rename a team. Today both jobs need the command-line tool. The main window also has no way to read a results file. Users running a pool want the whole tournament workflow inside the app. That means importing the field from a CSV in the builder and renaming the team selected in its list, with the new name carried into every player's picks. It also means importing results from the main window's File menu. Each of these should undo as a single step in the builder, including with Ctrl+Z.

Today the builder's File menu holds only Exit. Its Teams menu has maintenance, clear, audit and tie-breaker commands, and nothing for the field sheet or for renaming. The TTournamentCommands layer already has ImportField, RenameTeam and ImportResults, each taking the pool, a parent and an undo stack. Its own tests show that an import pushes exactly one command and that undoing it clears the games played. So the work is mostly wiring the GUI to those commands, not writing new logic.

In the builder I plan to add actFileImportField and actTeamsRename. I'll build them with the existing `make` helper, using the captions TTournamentCommands exports so the wording stays consistent. Import Field goes at the top of File, followed by a separator. Rename takes lstTeams->currentItem(). If nothing is selected, it refuses with a prompt telling the user to pick the team in the list, rather than asking for a name. Both actions pass the builder's UndoStack(), so Edit > Undo handles them like any other edit. After a rename the list item needs its text refreshed from the teams file. I'll add RenameTeamItem next to InsertTeamItem and RemoveTeamItem, and it refits the list width because a longer name can widen the list. How the command tells the builder which index changed still needs checking against how insert and remove are signalled.

The main window gains actFileImportResults. I'd rather put results on the main window than the builder, because results belong to scoring. Their undo still belongs on the builder's stack, since that is the one Edit > Undo the user has. A second stack in the main window would let the two histories go out of order. The action should only be enabled when importing results makes sense, so the test checks isEnabled() after finalizing. I'm assuming finalize is the gate, and that needs confirming in the enablement code.

Edge cases: the rename must keep the same list position, so the test checks item(1) after the rename. Undoing the results must not undo the rename, so the test checks the name stays "Play-In" after Ctrl+Z. The results file refers to the renamed team by its new name in lower case, and the summary should report the current name.

The test should run the whole flow. It registers a fresh pool directory and writes a 64-row sheet. It imports the field through the builder's action, then checks for 64 list items and no empty first-round lines. It finalizes the bracket. It clicks the second item with the mouse so currentItem is set the way a user would set it, then renames it. It imports "M1" and "play-in" as results, checks that the summary ends with both added lines, and confirms games are played. Then it activates the builder and presses Ctrl+Z, which proves the shortcut reaches the undo stack and removes the games in one step. It saves the pool and restores the working directory.